After the launcher updates itself, the Windows "installed apps" list keeps showing the version the installer originally wrote. The launcher should keep that version current, but only for the installed copy. A launcher run from another folder must leave the installed entry alone.

The launcher constructor already logs relaunches after an update and cleans up self-update leftovers. It never touches the installer's uninstall entry, though, so after a self-update the entry's DisplayVersion goes stale. The right moment to fix this is at startup, with config::launcher_version as the version to record. I'll put the registry work in plateforme, as update_uninstall_entry_version returning std::expected<bool, std::string>. It writes only when the entry exists, its InstallLocation names the running executable's folder, and the stored version differs. Otherwise it returns false. It always returns false where there is no entry, as on Linux, so the constructor needs no platform branch.

I considered leaving this to the installer, but a self-update doesn't run the installer. In the constructor I log only when the entry was written or when an error occurred. A plain false is the normal case and stays quiet. The test should pin down that a missing entry is never created, that folder matching ignores case and a trailing separator, that another folder's entry is left alone, and that an already-current version counts as no write.